Reading a strict "YYYY-MM-DD" day is wanted in more than one place, but today only the analyse command can do it, and it does so by round-tripping the text through a French-format parser and formatter. The date module should offer one exact reader that rejects any other form and any day that does not exist. Without it, each command line check has to rebuild that validation.

Today the analyse command's ExportStart validates --from by calling ParseDate and then checking that FormatDateTime("yyyy-mm-dd", …, FrenchFormatSettings()) gives the same text back. That drags the parsing module and locale settings into a simple format check. The date header offers TryEncodeDate and EncodeDate. I want a TryParseIsoDate here that accepts exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else, and then hands year, month and day to TryEncodeDate so impossible days fail. That covers 2023-02-29, 2024-13-01 and year 0000, while 0001-01-01 still passes. Leading or trailing spaces, a sign, slashes, single-digit months and compact 20240229 must all fail, and I will pin each of these in a test along with a valid leap day. With that in place the analyse command can simply read a day its command line has already checked, leaving 0 when --from is absent.

While in this header, I will make it own SecondsPerDay. The literal 86400 is repeated throughout the date code, and the store provider defines its own copy, which then has to go. UnixToLocalDateTime depends on localtime_r, and SystemNow duplicates its body, so it belongs with the clock code. Its declaration has to move to the clock header, and probably some callers' includes need a look.